The zip archive tests fail intermittently. When an encrypted entry is opened with the wrong password, the tests insist on a wrong-password error. About once in 256 archives, the random encryption header lets the wrong password slip past the header check, and the reader then reports corrupt data instead. The tests should accept either outcome so the suite stops flaking.

Today PasswordHandling and ReadsArchivesMadeByInfoZip both expect exactly k_zip_wrong_password when unpack is given the wrong password. The traditional zip encryption header gives only a single check byte to verify the password against. Its other bytes are random, so a wrong key yields a matching check byte with probability 1 in 256. In that case the reader goes on, decrypts garbage, and the CRC check rejects it, so unpack returns k_zip_corrupt. The tests are therefore nondeterministic, and the archives built by InfoZip carry random headers too. I can't seed the header bytes in the InfoZip case, and forcing determinism in pack would only hide the real behaviour.

So in both places I accept either k_zip_wrong_password or k_zip_corrupt, and I stream the actual code, plus c.options in the InfoZip loop, into the failure message. That way a failure shows what came back. The important property is still pinned: a wrong password never yields data. The checks that an empty password gives k_zip_password_required and the right password returns the payload stay exact, and so does the check that a password is ignored on an unencrypted entry.